When one modal form opens another from inside its own modal loop, the way the inner form ends must leave window modality in a consistent state. The inner form can end by OK, by Escape on a cancel button, by the user's close box, or by the modal runner throwing. In every case the outer form should still be modal afterwards, and once the outer form ends too, Qt should report no modal window and the main window should take input again. Today nothing checks this, so a stuck modal window that blocks the whole application could go unnoticed.

Each existing form test covers a single modal form. ButtonWithModalResultEndsARealModalLoop, for example, checks that ShowModal returns mrOk and the form is hidden. No test nests one modal form inside another, and none covers the different ways a modal form can end. Every way goes through a different path. SetModalResult sets the result directly. Escape goes to the button marked SetCancel. The close box comes through the widget's close. An exception leaves ShowModal by unwinding. Any of these that skips restoring the modal state could leave QGuiApplication::modalWindow() non-null, or leave the outer form's modality broken while the outer loop is still running. I still need to look at how ShowModal and DefaultModalRunner save and restore modality before I can say whether each path is correct today.

I want a single table-driven test that runs every ending on the same setup, with SCOPED_TRACE naming each case. A main form is shown first so there is another window to release. uitest::ModalDriver intercepts both ShowModal calls. For the outer form, it calls inner.ShowModal(), catches EAbort, checks that a modal window still exists, and then ends the outer form with mrOk. For the inner form, it posts WM_USER to the inner form and runs the real TApplication::DefaultModalRunner, so the ending action fires inside a real event loop rather than before it. For the exception case the runner throws EAbort and never enters a loop. I use std::function because the exception case is a null entry.

There are a few edge cases. Escape has to reach a real focused control, so the test sends the key to WidgetOf(inner.ActiveControl()). The close box needs the real widget close. After the outer loop returns, Application->ProcessMessages() lets deferred hides and deletions settle before the test checks that no modal window remains and that neither form is visible. The test needs the functional header. Beyond that I only expect code changes if one of these endings turns out to leave modality behind.